When a songbook includes a song whose fonts can only be measured the way Qt measures them (for example a font family whose name goes beyond ASCII), `trovale-cli songbook` is not sent to `trovale-cli-desenho` the way `convert` to PDF already is. The book should be printed by `trovale-cli-desenho` in that case.

If the drawing program is not installed, the command should exit with status 1 and give the same single message that `convert` gives. Nothing should be said twice. Books made of ordinary songs should behave as they do today. Without this, books and single songs are printed inconsistently.

Today the handover of drawing to `trovale-cli-desenho` covers `convert`. The test `APdfWhoseFontsNeedQtGoesToTheDrawingProgram` builds a song whose " Arial" family is renamed to a non-ASCII name and runs `convert` on it twice. The first run has no drawing program next to the copied binary and must fail with status 1 and the "as fontes desta música pedem trovale-cli-desenho, que não foi instalado." message. The second run has a fake helper written from `kAuxiliarFalso`, which echoes its arguments in brackets followed by the program path. No b.pdf may appear. `songbook` also produces a PDF from songs and meets the same font problem, so it needs the same route.

I want to exercise both commands through one body rather than copy the test. I will loop over two requests, `convert cancao b.pdf` and `songbook b.pdf cancao`, with `SCOPED_TRACE` on the command name. Because the helper file is written inside the loop, each pass must first `fs::remove` it so the "not installed" half really runs without it. The `desenho` path therefore moves above the loop. The expected output can no longer be a hand-written string tied to `convert`'s argument order. I will build it from the request itself: "trovale-cli-desenho", each argument in brackets, then the program path. That states the real rule, which is that the arguments are passed through untouched and in order. The check that b.pdf does not exist stays, and it matters more for songbook, where the CLI must not start writing the book itself before handing it over.

In `WhatIsHandedOver` I will add a songbook row with the same empty expectation the other rows use: `songbook l.pdf a.dec b.cho`. It probably pins that a book of songs with ordinary fonts is not handed over, though I should confirm what the empty second element means there. Together with the new test this fixes both sides: ordinary books stay in the CLI, and a book with even one song needing Qt goes to the drawing program.

Beyond this file, the CLI's dispatch has to treat `songbook` like `convert` when deciding on the handover. It has to look through every song in the book for fonts that need Qt, and it still needs a look for where that decision lives now. `trovale-cli-desenho` must accept a `songbook` request. The songbook tests now expect the bookmarks nested under a top-level bookmark carrying the book's title, with "Índice" and each song one level down. Whichever program draws the book should produce that same tree, so the two paths cannot be told apart from the PDF.

The tests should pin these things for both commands. The exit status and the single error line when the helper is missing. Empty stderr when it is present. The exact argument pass-through. No output PDF written by the CLI itself.